A linear combination of functions evaluated over many points at once currently gets nothing from batching. The benchmark measures a combination of three polynomials, computing value and two derivatives, by batches of points. Against the sum of its three components evaluated the same way, the aim is a ratio of at most 1.2. The combination should evaluate a whole array of points through its components' own batch evaluation. Its results must stay identical to its point-by-point evaluation, including when any component is missing.

The point evaluation of XelMathCombinationX::Eval accumulates the value and two derivatives. It starts from the constant _coefficients[_n] and adds coefficient times component, in component order. When HasNull reports a missing component, it gives XelMathInfinite. Over an array, the combination probably falls back to the generic per-point loop, while its polynomial components now have vectorised EvalPoints. So the batch benchmark would show the composite far slower than its parts. I want an EvalPoints override that hands each component a contiguous slice of x and sums the returned arrays.

I work in fixed-size chunks with XelMathBatch::ForEachChunk and stack buffers of size Chunk. This keeps the temporaries off the heap, and each component still gets runs long enough to vectorise. I do not allocate n output arrays per call. Per chunk I initialise h to c0 and h1, h2 to zero. Then for each component I add c times v, d1 or d2, only for the outputs asked. The additions happen in the same order as the point code, so results match bit for bit. I pass the asked options to components, so they skip derivatives nobody wants. That is why the accumulation loops are guarded by asked.f, asked.f1 and asked.f2: the other buffers may hold garbage.

Edge cases: iN below 1, or no output requested, returns at once. A null component fills every requested output with XelMathInfinite through XelMathBatch::Fill, matching Eval. A test should compare EvalPoints against looped Eval with exact equality, for several option masks. It should use lengths around and beyond Chunk, and cover the null-component case.